The fake content service used in tests cannot yet imitate three misbehaving servers. One serves more bytes than the object holds, with the length either announced or left for the closed connection to mark. One answers with a redirect to another location. One drips the body in pieces of a size the test chooses. We need these so that client tests can check limits and redirect handling without a real server. An oversized body should cost the service no memory, even in the gigabytes.

Today the fault list stops at slowBody, which always sends the body in fixed 16 KiB pieces, `delay` apart. The response header helper always writes a Content-Length. So there is no way to send a body whose end is marked only by closing the connection, and none to add a Location header. I plan two new fault kinds, longBody and redirect, with fields on Fault for `extraBytes`, `announced` and `location`. I also add a `pieceBytes` field whose default of 16 * 1024 keeps slowBody working as before. Factories `longer` and `redirectTo` go next to `slow`, and `slow` gains an optional piece size, clamped to at least 1 so the send loop always moves forward.

For the long body I send filler from one reusable megabyte buffer rather than building the whole object plus the extra bytes in memory. That way gigabytes stay cheap. When `announced` is false, the header leaves out the length and says "Connection: close". The redirect is a 302 with a length of 0 and the Location line. Tests should pin down three things: a client rejects an oversized body both with and without a length, a redirect is handled as the client intends, and small piece sizes still arrive intact.